Opening a big plain log is slow before the start page appears: every error line is looked up in the knowledge base while the file is read, so the window stalls. The start page should appear promptly. The unknown-error count should fill in while the window is idle. Until it is complete, the page should say how many error lines are still to be looked up.

Today LogIndex::add calls unknown_test_ on each level-0 line as it reads, and show_start calls index_->update, so all those lookups run before the page is built. Instead, for a plain file I will only record each error line's Place while reading and judge them later by pread at their offsets. A compressed log cannot be read at an offset, so its lines are still judged as they are read, which means LogIndex needs to know whether the file is gzip. show_start judges up to 20000 lines at once. If any remain, it adds a zero-delay timeout that judges 5000 per call and repeats until none are left. It checks has_timeout first because show_start runs again on every poll. When judging finishes and the start page is still up, the timeout rebuilds it and puts back the topline so the reader's scroll position holds. The destructor must remove this timeout alongside the poll one, and StartFacts and start_page gain an unjudged count.

The tricky case is take_back. If an unfinished last line was recorded as pending and has already been judged, retracting it has to decrement judged_, and also unknown_ if that judgement said unknown. So I remember the result of the most recent judgement. The test should pin this down: unknown() is zero before judging, judge(1) returns the number left, and an unfinished line that was judged and then taken back lowers the count until it is judged again.